Tests cannot make moving a file aside fail, for example in a folder that takes no new names, so nothing checks how the code behaves when that step breaks. The write-fault test helpers need a way to make every move aside fail with a chosen error for the length of a test. Without it, the path where a backup stays unrestored goes untested.

This test-support header already fakes failures for atomic file writes. Rename faults, write counts that fail with ENOSPC, and a folder flush that fails after the rename are all covered. Moving a file aside, which lives in platform/files/MoveAside.h, has no such hook. I probably need it for the noise dialog tests, where the chip refuses a restored block and the backup file becomes the only copy of the earlier block. I want to add a small RAII guard that installs a fault through SetMoveAsideFaultForTesting. The fault is a callable that ignores the path and returns the given errno. The destructor clears it by passing an empty function. I also want copy and assignment deleted so that two copies of one guard can never clear each other's fault.

A guard fits the existing helpers better than a bare setter would. It also means a test that fails partway through cannot leave the fault armed for the next test. Failing every move, not only selected paths, keeps it simple. The header comment needs a line about this new fault. A test should check that a move aside fails with the chosen errno while the guard lives and succeeds again once it is gone.